The reading view currently recomputes the list of displayed comments (after filtering and hiding) every time it needs to look something up, such as a comment's position or a page's first comment. It should keep one cached displayed list that is rebuilt only when the comments, the filter or the hidden set actually change. Two things matter: redraws for any other reason should not repeat the work, and a stale revision must never show a comment that has since been hidden.

Today the comment-filter namespace exposes displayedIndexOfNo and firstNoOfPage as free functions. Each takes the comment list and a positions list that the caller computed with displayedPositions. Every caller has to build and carry those positions, and displayedIndexOfNo is a linear scan over them. The positions and the comments can also drift apart. I am moving these lookups onto a stateful object that holds the filter, the hidden numbers, the comments and their displayed positions. It will also hold page-level helpers such as the page of a number and the number at a page offset. Its update call, given the comments and a revision, reports whether anything was rebuilt.

That makes these two free functions dead. I am deleting them, along with their declarations, the optional include in the header and the topicpages include in this source file. displayedPositions and passes stay, since the new object can probably build on them. The existing test already covers the hidden comment numbered 2, the second page starting at 102, and an empty third page returning nullopt. I am porting it to the new object. I am also adding a test pinning that update returns false when the inputs are unchanged, true after a filter change, a newly hidden number, or new comments at a higher revision, and false when an already-hidden number is hidden again.